The axis settings structs still use the F-prefixed member names (FLogBase, FLabelsAngle, FCaption and so on), which our convention reserves for private class fields. TSettings is a public plain struct that callers reach through Settings(), so code reads awkwardly as FSettings.FLogBase and callers have to type the prefix too. Please give the settings fields of both the axis and the axis title plain names, such as LogBase, LabelsAngle and Caption, everywhere they are used. No chart, label or scale behaviour should change; this is a naming cleanup only.

Right now every read of an axis option in the label code goes through a doubled prefix: FSettings.FLabelStyle, FSettings.FValuesFormat, FSettings.FLogBase, FSettings.FTickOnLabelsOnly, and so on. The label style, the value and date-time formatting, the increment calculation, the log rounding, the label extents and the per-style label generators in ComputeLabels all read these fields. The same pattern appears in TChartAxisTitle, whose struct holds FCaption, FAngle and FVisible.

The cause is plain naming. The F prefix says "private member of this class". TSettings is not that. It is a public aggregate with defaulted member initialisers and a defaulted operator==, and Settings() hands it out by const reference. Its members are really public record fields. FSettings is the right name for the private instance inside the axis. Putting the prefix on the struct's own fields as well repeats the signal, and it leaks the convention into caller code that only reads Settings().

I considered keeping the fields and adding more accessors on TChartAxis. That would grow the class's surface and still leave the odd names inside the struct. The struct exists so that Assign can copy the settings as one value, so the simplest fix is to name its fields as what they are. I'll use the same bare names for the title struct, for consistency. A rename with no alias means any missed use fails to compile instead of misbehaving, which is what I want from a pure rename.

One thing to watch is names that match member functions. TChartAxisTitle has Caption(), Angle() and Visible() accessors, and its struct will now have fields with the same names. They live in different scopes, and the accessors reach the fields through FSettings, so nothing is ambiguous. The axis struct likewise gets Horizontal, Visible, Logarithmic and Increment beside methods with similar names on TChartAxis, which is fine for the same reason. The struct's defaults stay as they are: LogBase 10, LabelsSeparation 10, TickLength 4, and GridZPosition -1 meaning the axis default. The comparison and branching logic keeps its exact conditions. The formatter may re-wrap a couple of lines, such as the across test in LabelExtentOfValue and the exact flag in StepLabelValue, now that they are shorter. That is only layout.

This has to land together in several places. The header declares both structs. The constructor and the setters file set IsDepth, ValuesFormat, Automatic, Minimum, Maximum and the rest. The placement code reads GridZPosition, OtherSide, TickLength and MinorTickLength. The title setters go through SetProperty. Beyond those, I still need to check the rest of the project for direct users of Settings(). Streaming or persistence code, other chart classes and tests probably read these fields by name and would need the same update. The compiler will list them.

For testing, the main guarantee is that behaviour is unchanged. The existing axis label tests should pass without edits to their expectations: increments, log labels, date-time stepping and series labels. I'd add a small test that reads a few fields through Settings() by their new names, such as LabelStyle, LogBase and Caption, after calling the setters. It should also check that two axes compare equal through TSettings::operator== after one is assigned from the other. That pins both the public names and the copying contract.